In the K-line chart the first bar of the window is drawn flush against the left frame line of its pane. The first candle's outline lands in the same column as the frame, so the frame line looks broken or recoloured wherever the candle runs. The first candle should stand a little clear of the frame, so the frame stays visible along its whole length. Everything tied to bar positions must move with the candles so they keep lining up: volume bars, averages, indicator lines, the cross-hair, and mouse hit-testing. The window should still fit in the pane's width.

Right now every bar position is worked out as its index within the window times dPer, and dPer comes from applyPitch as drawWidth_ divided by the bar count. Bar 0 therefore starts at x = 0, which is the pane's frame column. A candle's outline there is painted over the frame line. The cross-hair in placeCrossHairOn, and barUnder when it maps the pointer back to a bar, use the same mapping with no offset. This file's tests repeat the formula inline as `bar * dPer + m_dWidth / 2`.

The fix I want is a fixed left inset on the component: a constant kBarsInset of 2 points, and a barLeft(i) helper that returns the inset plus i times dPer. I'm not adding a new offset field beside drawWidth_. A single helper gives drawing, the cross-hair, hit-testing and the tests one definition to share, so none of them can drift apart later. To keep the rightmost bar inside the pane, applyPitch divides drawWidth_ minus the inset by the bar count. The pitch shrinks slightly, but the window still ends at the same right edge. The 54 cap on dPer still applies. With a handful of bars in a wide pane the cap wins, and those cases are unchanged.

barUnder has to subtract the inset before dividing. Its clamp range then becomes 0 to drawWidth_ minus the inset minus 1. A click in the 2-point gap left of the first bar clamps to the first bar, and a click past the end still clamps to the last held bar. Empty data and a non-positive pitch keep their early returns. Everything else that places bars needs the same barLeft: the candle, volume, average and indicator painting. Those are probably in the paint code, and I still need to check each one.

In this file the cross-hair expectations move to barLeft of the window-relative index plus half m_dWidth. That covers expectCrossOn, the double-click case at index 3, and the short-window case at index 6. The zoom tests that check dPer against drawWidth over 20 and 70 become drawWidth minus kBarsInset over the same counts. The double clicks at 3.5 and 8.5 pitches still land inside the intended bars, because the inset is smaller than half a pitch.

The tests should pin down three things. First, the pitch excludes the inset, and the load cases should be recomputed with it. Second, the cross-hair, volume rectangles and average start points all sit at barLeft. Third, a pixel test on a grabbed image: wherever the first candle's red outline appears two points right of the frame, the frame column keeps its usual colour. Rows crossed by a grid line should be skipped in that check.